The fuel planner window can only read a SimBrief OFP from an XML file that the user has first downloaded and saved, then picks with "Import OFP...". Most users plan on SimBrief right before a flight, so this save-then-browse step is tedious. The window should be able to pull the latest flight plan of the user's SimBrief account directly, remembering who the user is, and fill the same figures an import would. There must be a way to change the SimBrief user name or pilot ID. Failures should be reported in the same style as a failed file import.

Today importFlightPlan asks for a file, remembers its folder in lastFolder_, calls fuel::readFlightPlanFile with the model's aircraft, and on failure shows an error naming the native path of the file. On success it hands the flight to model_.takeFlightPlan, refreshes the zero fuel weight and taxi fuel fields and clears results. Everything after reading the file has nothing to do with files. The only file-specific part is the wording of the error message.

I plan a second source that reuses that tail. I'll split it into takeFlightPlan, which takes a fuel::FlightPlanImport plus a source phrase. The file path becomes "The flight plan\n%1" with the native path, and the error reads "%1\ncannot be imported: %2.\nNo field was changed." So the file case keeps the same message text as now. takeFlightPlan returns a bool so callers can tell success from failure, though neither caller needs it yet. The alternative is to write the fetched bytes to a temporary file and go through readFlightPlanFile. That is clumsy and would leave files behind, so I'll parse from memory instead: copy fetched->plan into a QByteArray, wrap it in a read-only QBuffer and call fuel::readFlightPlan on the device. I should check that readFlightPlan takes a QIODevice in the form I'm calling it.

The fetching itself belongs in a separate simbrief module so the command line can share it. The command line is getting a --simbrief USER option alongside --ofp, and its option reading now goes through a shared plan-source path. The dialog side calls simbrief::fetchPlanInteractively(this, fetchSetup_, choice). That call presumably asks for the user name or pilot ID when none is remembered, shows progress and reports its own errors, returning nothing when the user cancels or the fetch fails. On an empty result I return quietly so there is no second message. For a parse failure, the source text becomes "The latest flight plan of %1" filled by simbrief::pilotDescription.

Changing the pilot needs a way in without adding yet another button to a crowded row. Shift+click on "Fetch OFP..." asks again: I read QGuiApplication::keyboardModifiers() when the command arrives and choose PilotChoice::Ask or PilotChoice::Remembered. The gesture is invisible, so the button gets a tooltip explaining it. FetchSetup, which says where the user is remembered and how long to wait, is stored in fetchSetup_ and set from outside through setFetchSetup. That way the host application, and tests, can point it at their own storage and timeout.

The bottom row of buttons has to make room. kFetchOfp (1064) goes between Import and Export. The button widths shrink to 53, 50, 74 and 61 with lefts at 7, 63, 116 and 193, so the last one ends at 254, just before Close at 257. I need to check that the labels still fit at those widths. onCommand gets a case for kFetchOfp. The header needs the interactivefetch include for FetchSetup, and this file needs fetchaddress.h, QBuffer, QGuiApplication and QPushButton for the tooltip.

Edge cases: a fetched plan for a different aircraft should fail the same way a file does, since the same aircraft pointer is passed. Importing a file should still update lastFolder_, and fetching should leave it untouched. Tests should pin these down. A failed file import must produce exactly the old message text. A failed fetched plan must name the pilot and leave every field unchanged. A successful fetch fed from an in-memory setup must fill the zero fuel weight and taxi fuel fields as an import does. A canceled fetch must change nothing and show no message.